The video page's on-screen title and date settings (the title on/off switch, the channel title, the title and date positions, and the date and time switches) are read, shown and saved by hand-written code in the page and in the encoder format code. The privacy mask and recording settings already go through the shared schema bindings. This duplication is costly to maintain and can drift from the schema's defaults and limits. These settings should behave like the other bound settings while keeping today's results: the same key order when saving, the title written only into the channel shown during a copy, and titles kept byte-exact unless edited.

Today the page reads these settings by calling readEncoderSettings, which fills showCamera, cameraName, cameraX/Y, showDate, showTime and dateX/Y alongside the encoding fields. Positions are clamped to 0–999 through readPosition. showSettings pushes all of it into the widgets, with showCameraName keeping the stored GBK bytes and the decoded text so that an untouched title is written back unchanged. On save, shownSettings collects everything back and writeTitleAndDate writes the eight keys. It skips CameraName when EncoderWriteOptions::cameraName is false, which happens for every channel other than the current one during a copy. Then m_mask writes the mask keys, followed by writeEncoding, m_recording and the schedule. watchChanges separately connects the three checkboxes and five line edits to noteChange.

I want all of that handled by Bindings, so the defaults and limits come from the schema just as they do for the mask. Bindings currently handles NumberField, sliders, buttons and combos, but not plain QLineEdit. I'll extend it to cover a QLineEdit of either kind. A number is clamped into the setting's minimum and maximum, which replaces kPositionMax. Text is loaded through a per-binding text holder that, like showCameraName, should keep the stored bytes unless the user edits them. I'll also connect textChanged to noteChange. A trimmed-ends option lets a binding choose whether stored text is trimmed before it is shown. Radio-button flags get a helper that checks the other button of the pair when the flag is off.

One binding set is not enough, because the title needs its own treatment. When a copy is pending and the user switches channels, only the title is reloaded. On save, the title goes only into the current channel. The order of keys in each ENCODER section should also stay the same: ShowCamera, then CameraName, then the positions and date flags, then the mask. So I'll split the bindings into m_titleSwitch (CameraCheckBox), m_title (CameraNameEdit) and m_overlay (the positions, the date and time boxes and the old mask controls). A single writeChannel lambda writes them in that order, guards the title with channel == current, and then runs the encoding, recording and schedule writes. This removes the two copies of the save sequence. With it gone, EncoderWriteOptions loses its cameraName flag and keeps only compressModeChannels.

Several things follow from this. EncoderSettings shrinks to the four encoding fields, and readCameraName, readPosition, writeTitleAndDate and the GBK include go away. The checkbox loop in watchChanges keeps only updateEnabling, since Bindings now notes the change; the line-edit connections go too. The tab bar's base and bold font settings also leave this constructor, so I need to check that ChannelTabBar still looks the same. I'll also factor the quality radio array into qualityButtons().

One edge case needs care. Previously an empty position text was written as it stood; I need to check what the bound line edit writes when it is empty. The default title ("Cam No." plus the index) now has to come from the schema default through readText, so that should be checked as well.

Tests should pin down the key order within a written ENCODER section. They should confirm that a copy leaves other channels' CameraName untouched while the other title and date keys are copied. Other checks: an unedited non-ASCII title round-trips byte-exact, out-of-range stored positions are shown clamped, switching channels during a pending copy reloads only the title, and editing any of these controls marks the page changed.